The code that explains a failed script copy opens the script by hand and closes the descriptor itself. The project has several descriptor-owning helpers that do the same job. We want one shared owner used everywhere, so that every descriptor is closed exactly once with less manual bookkeeping.

Right now `copy_failure` opens `state.script_path` with a raw `open`. It returns strerror(errno) when that fails, then calls `fstat` and `close` by hand before deciding whether the file is regular. It is correct today, but the close has to sit between the stat and the early returns, and any later early exit could leak. Elsewhere the project has a `UniqueFd` under the process code and a separate `FileDescriptor` in the text-file header. Those are being merged into a single `UniqueFd` under the files code, so this function should use it too.

I wrap the open in a `const UniqueFd` and test it with `!fd`. `fstat` gets `fd.get()`, and the explicit `close` goes away. The descriptor now stays open until the function returns instead of closing right after the stat. That does no harm here, since only `status` is read afterwards. errno still reflects the failed `open`, because only the `UniqueFd` constructor and the `!fd` test run between it and the strerror. I add the new include. A test should still pin down the three messages: an unopenable script, a directory (EISDIR), and "not a regular file".